The bridge host object that a connection exports is torn down when the connection closes, yet relay and file-IO tasks it started keep referring to it by raw pointer. That pointer both identifies the caller to the core and is captured by the tasks, so a task that outlives its connection touches a dead object. A new host built at the same address could also inherit a closed connection's role. Separately, a relay that fails for reasons other than a tunnel error, such as a transport that cannot be opened, gives the caller no reply at all. Each call should get exactly one answer.

Right now the relay bridge, the transfer coordinator and BridgeCore identify a caller by the `const void*` of the exported host object. Tarvel_XPC passes `this`, and its member coroutines such as relayTask and fileIOTask read `parts_` through `this` after a co_spawn. When the connection closes, the object goes away while those coroutines may still be suspended. The test fixtures mirror the pointer design: a stranger is `&stranger` on a local int, and an omitted host is a null pointer.

I'll give each host a value identity, a `HostID` from `newHostID()`, with `0` meaning "none", so `host ? host : client->exportedObject()` still works in the helpers. Tarvel_XPC stores its id, and its tasks become free functions that take a copy of HostParts and the id, so they never need the object. An address can be reused after a free, but a fresh id never repeats. That is why ids are better than keeping pointers and trying to extend the object's lifetime. In this fixture `relay` defaults host to `0` and the stranger becomes `newHostID()`. The core, the coordinator fixture and the connection types change the same way.

The second gap is in relayOnce. It catches only TunnelRelayFailure, so any other exception thrown while the transport is set up escapes the coroutine and the reply is never sent. I'll add a catch for `std::exception` that maps to `tunnelIOFailed`. The test builds a bridge whose transport factory throws an EMFILE `system_error` and expects `Reply{{}, 8, 0}` for a registered client. Separately, a host test should show that tasks still finish after the host object is destroyed.